Loading stored objects from the SQLite store is slower than it should be. Every column of every fetched row costs several separate calls into SQLite, and on large queries that overhead shows up in the query times. Fetching rows should be cheaper while every field still gets the same value it gets today.

Today `columnField` calls `columnIsNull` first. After that it hands off to `columnInteger`, `columnDouble` or `columnText`, and each of those probably goes back to SQLite, perhaps asking for the column's type again. I plan to call `sqlite3_column_type` once and keep the result. For integer, bool and link columns I read `sqlite3_column_int64` directly. For text I read `sqlite3_column_text` together with `sqlite3_column_bytes`, which also keeps embedded NULs, and a null pointer becomes an empty string. For float, double and date I call `sqlite3_column_double` directly unless the stored type is a BLOB. In that case I keep going through `columnDouble`, which probably does something special with blob values that I need to confirm before relying on it.

There is similar overhead in `Store::objectFromRow`. It calls `shared_from_this()` for every row, so the caller should pass the store in instead. It also walks every property looking for lists, and it should loop over a precomputed `info.lists`. Tests should check NULL columns, text that contains NULs, doubles stored as blobs, and integer columns. In each case the result must be the same as before.